The editor host still gives out one whole shared editor-state object, and the test-play mode leans on it for things that are only its own: the tile engine it moves tiles with and the "scrambling in progress" flag that keeps sounds, invalidation marks and highlights quiet during the start's scramble. So any component can reach, and change, test-play internals through the host. The test-play mode should own its engine and scramble state. The rest of the window should get only the narrow views it needs: the document, the configuration, the folders and the pen choice. This keeps coupling down and makes the host easier to fake in tests.

Right now TTestPlay reaches everything through host_.State(), a TEditorState. That object bundles the document, the editor config, the app folders, the pen choice, a Scrambling flag and a whole TEngine. Cursor, MouseDown, Wheel and Key read EditorConfig.UseMouseWheel through it. Start reads MoveSound and ScrambleBeforeTest through it, takes SoundsFolder() from it, and sets st.Scrambling around the scramble. MoveBatch and End drive st.Engine directly. Meanwhile TMoveMarks::Show reads st.Scrambling back out of the same shared state to decide whether to skip the invalidation mark, the move sound and the highlights. A flag set by one component and read by another through global state is exactly the coupling I want to remove.

The engine and the flag belong to test play. The fix is to move them onto TTestPlay. The engine goes into a std::unique_ptr<TEngine>, because the comment I'm writing says it is large and should stay off the stack of whoever owns the window. Next to it sits a scrambling_ bool, and a small Scrambling() accessor exposes it in case anyone still needs to ask. Everything else in TTestPlay switches to the narrow host accessors that already exist: Config() for the config and Folders() for SoundsFolder().

For TMoveMarks, I could also hand it a pointer back to TTestPlay so it can ask about scrambling. But a boolean parameter on Show is simpler and keeps marks ignorant of test play. Start's scramble watcher passes true. MoveBatch passes scrambling_, which outside Start is false, so ordinary hand moves still play the sound and show highlights. That matches the old behaviour: the flag was only ever set in Start.

With the engine and flag gone, TEditorState shrinks to Document and EditorConfig plus its two bases. IEditorHost::State() can go away entirely. Document, Config, Folders and Pen stop being defaults built on State() and become pure virtuals. That ripples out. TFormMain has to implement all four, Document from document_ and the other three from state_. The test fakes TFakeHost and TDrawingHost have to do the same. TFormSound has to move to Config() and Folders(). TPen's protected State() helper goes too. Any other caller of State() or st.Engine will fail to compile, which is helpful: the compiler finds them all. I still need to sweep the rest of the project for uses of Scrambling or Engine elsewhere, for example a search task or a player that might have reached the engine through state.

Edge cases are few. In End, the "keep as O.P." path used Engine.WorkPattern as scratch storage for the reached pattern. That now lives on engine_, and since the engine persists for TTestPlay's lifetime the behaviour is the same. The scramble path must reset scrambling_ to false on both the success and the "Unable to scramble" branch. The existing code already clears it after the if/else, and I keep that. Key still toggles UseMouseWheel through a non-const Config() reference, so the toggle still lands in the shared config.

For tests, I want to pin down the quiet scramble. During a scrambling start, Show with scrambling true should draw no invalidation mark, queue no move sound and redraw no highlights. A normal move after it should do all three when the config enables them. A test around Key_W should check that the wheel setting flips in the host's config. The fake hosts compiling against the pure-virtual interface is itself a check that nothing still expects State().